Reading a query's rows from a remote server costs one network round trip per step and one per column read. A list of a couple of thousand tickets therefore refreshes slowly, and much worse over any real latency. Rows should come from the server in batches, and clients talking to older servers that can't do this must keep working. A NULL or missing column currently reads as the text "error", which a dialog can take for data and write back. It should read as none, as it does locally.

Today the remote client driver answers each step and each column read by asking the server. The server reports a NULL and a missing column the same way, as the text "error". The client test pins that: it expects "error" for the NULL date_e and for a missing column. It also expects two reads of the same column to come back at different addresses, each copied into the statement's text area. A separate check covers the text area itself: texts beyond the first 8192 bytes of one statement stay intact until finalize, and a single text longer than that is read whole.

I'm adding pages of rows, fetched with a new page operation, and answering steps and column reads from the page at hand. Falling back to requests only when the server answers the page operation as unknown keeps older servers working. The connection remembers which kind of server it talks to, reset on every connect. Column reads from a page probably need not be fresh copies, so the test must stop demanding distinct pointers and keep only the content checks. On the request path, I map an "error" reply to nullptr, so NULL and missing both read as none and the test expects nullptr for both.

The text-area test exercises code that only the request path reaches. So I need a switch the test can use, `remote::pages_wanted`, to hold the client to step and column requests. The test sets it to false before preparing that select and back to true after finalize, which means including the client driver header. If an assertion in between aborts the test, the flag stays false. That is acceptable for now, but worth remembering. The request-path tests should keep covering the 3000-byte texts read whole. The paged path gets its content checks from the admin select.